The sheet preview always colours cells, text, fills and borders from Excel's built-in default palette. A workbook that redefines its colours through a PALETTE record therefore previews with the wrong colours, and custom corporate or theme colours show up as the stock ones. The preview should use the workbook's own palette where it has one. The fixed colours below index 8 and unknown indices should behave as they do today, so previews match what the spreadsheet shows.

Today PaletteColor asks CConstData::GetDefaultColor for the index, swaps the Windows byte order into 0xRRGGBB, and returns nothing when the index is unknown. MakeStyle and Borders both call it, so a PALETTE record in the workbook is never consulted. I'll put the lookup in a small palette object built from the workbook's last PALETTE record, taken with GetPalettes().GetTail(), or from nothing at all. The format table holds one as m_palette and uses it for background, pattern background and text colour. Borders takes the palette as a parameter that defaults to the built-in one, so existing callers keep working. PaletteColor stays as the static default-palette helper for callers that have no workbook. Folding the workbook palette into that static would have meant threading state through it anyway.

The edge cases are the palette's layout. Indices 0 to 7 are fixed, and the record's entries start at 8. The record states a count, but the body may hold fewer entries, so any index the body does not cover has to fall back to the default. The body must not be read past its end. Index 64 and above stays undefined. The test builds a record that claims 60 colours but carries two, at 8 and 9, and pins down several things: fixed colours, the two overrides in RGB order with the fourth byte ignored, defaults at 10 and 63, nothing at 64, 65 and 200, and the default behaviour when the object is built with no record or with a null one.